When a list is exported, the variable catalogue finds the longest value of each text column by wrapping the list's own statement in a subquery. That statement usually ends with an ordering, so the engine sorts every row before measuring, even though order does not affect the result. On large lists this makes the export needlessly slow. The widths should be measured without paying for the sort.

In VariableCatalogue::build, the query for text widths selects the width expressions FROM ( query.sql ). Because query.sql is the complete list statement, it carries its closing "order by". Inside a subquery that ordering serves no purpose for a maximum length. It probably also makes the engine materialise and sort the full rows rather than read only the text columns. The fix is to drop the trailing order before wrapping the statement, and to leave the list query itself untouched, since the rows still have to come out sorted.

Simply cutting at the last " order by " could break a statement in which that phrase belongs to something else, such as a window function or a nested select near the end. So I only cut when the remainder is a plain list of column names, quoted names allowed, each with an optional asc or desc, comma-separated, optionally followed by trailing whitespace. I match case-insensitively, and I require the position to be greater than zero. Any other tail leaves the statement unchanged, and that is still correct, only slower. A test should pin down several cases: a plain trailing order is removed, quoted and multi-column orders with directions are removed, an order inside parentheses or followed by a limit is kept, and the measured widths are identical either way.